The product configuration file's "DockingPanes" setting in the SETTINGS section is ignored at start-up. Every switchable docking pane window is always offered, whatever the configuration says. The setting should choose which pane windows the main frame gets, and it should take effect before the frame is made. A name that matches no pane should be reported as a warning.

At present InitInstance ignores its StartupIni argument. After reading the Orsa profile name, it registers the kernel's commands, loads the add-ons' command file, and then hits DV_NOT_BUILT_YET, which lists panes along with profile, add-ons and automation. So the pane window switches keep whatever state they start with. I want the slots configured here, early and before any main frame is built, so that the frame's pane manager never creates a pane whose window is switched off. The effective ini's SETTINGS section may be missing and the DockingPanes key may be absent. I pass a null pointer in that case, and null must mean that every switchable window is enabled. The parsing belongs in the pane slots' Configure, not here, because this file only needs to find the value.

Configure treats an empty value as "nothing enabled". A list enables exactly the names in it. A list whose first name is excluded starts from everything enabled and takes those names away. Unknown names log a warning, and windows with no switch, such as the variables window, stay on. The panes item comes out of the DV_NOT_BUILT_YET message and its comment. An init test should check that DockingPanes=macros enables 1010, disables 1006, and leaves the frame without a model tree pane.